Every page-building routine in the view repeats the same setup: it sets the current page number, erases the background through a borrowed device context, and raises the building flag. The header labels for study name, study number, compound and concentration (IDs 2700–2703) are also copied into each page's label table with the same text and rectangles. The status list and status graph pages here carry one more copy of each. I want that shared setup and those shared study labels to live in one place. Page behaviour should stay the same, and later fixes to the header or page start should not need edits on every page.

Right now BuildStatusListPage and BuildStatusGraphPage each set m_nCurrentPage (5 and 6), call GetDC, pass the result to OnEraseBkgnd, release it, and set m_bBuildingPage to 1. The same code is in the groups, animals and pump pages. CreatePageFrame, which the status pages share, builds a local values table that starts with the four study entries 2700–2703. The concentration entry puts together FormatConcentration and ConcentrationUnitText. The animals and pump pages have those same four rows, word for word. Only the trailing rows differ: pump serial 2711 and calibration factor 2704 here.

I am moving the page-start sequence and the four study labels into the pagecontrols namespace, next to CreateLabel, so that every page file calls one helper. Each page file lists its pagecontrols imports one by one, and each list differs. Adding two more names to each list only makes them drift further apart. So I am switching these files to a namespace-wide using directive.

The study helper calls CreateLabel directly with m_fontArial11. I still need to check that this is the font the remaining values loop in CreatePageFrame uses. If it is not, the header text would change its look. The four study labels are now created before the rest of the values table and not as its first rows. That could change their creation order relative to the other labels, so I will look at tab or z-order. In BuildStatusGraphPage the CWaitCursor stays ahead of the page start.

A check should open pages 5 and 6 and confirm three things: the page number is set, the background is cleared, and labels 2700–2703 show the right text, concentration unit and position.